Importing a large dialogue file is slower than it needs to be. Today the whole file is read into memory before any learning starts. The progress display also needs the line total up front, so nothing can overlap with the read. Learning should start while the file is still being read, with exactly the same result as before. Progress should still appear once the line count is known.

Today the import tool calls ReadDialogue to fill a DialogueText and then hands it to LearnDialogue. ToolProgress takes the line total in its constructor, so the count has to exist before the observer is even built. On a big file the read runs on its own, and no pairing can start until it finishes. I want a ReadAndLearnDialogue entry point in the header. It takes an opened DialogueReader and must give the same ImportCounts, sentences and keywords that ReadDialogue followed by LearnDialogue would give.

Because the total is not known at the start, the observer gets an optional LinesCounted hook. It has an empty default, so existing observers still compile. ToolProgress then draws nothing until the count arrives.

For the threading, I could read the file on a dedicated third thread, but SentenceLearner already has points where a thread spins in Pause. Both of them can call stream_->ReadAhead() there instead. PairWhileRead pairs lines from the stream as they come in. The Learner's index into the prepared pairs probably needs to become its own k_, separate from pairs_.

On a read error the base is left part-learned, and the caller has to discard it. Tests should compare a streamed import against one-thread learning for both key modes. They should check that LinesCounted fires exactly once and that no CycleDone report goes past the count, and they should cover small parts and a give-up partway through.